Today Moravel ignores any file names given when it is started. When a file manager's "Open With" hands it pictures, or someone types `moravel a.jpg b.png`, the window just opens in the usual startup folder with an empty picture list. Named pictures should start out in the picture list, added the same way the Add button adds them. The browser should open in the folder of the first path, and a folder named alone should simply be opened. Anything that is not a picture file should be reported once, not dropped silently, so launching from other tools becomes useful.

Right now `OnAdd` does everything inline. It walks the selected browser rows, takes the name and size text from columns 0 and 1, uses `m_szCurrentDir` as the folder, and guards against duplicates with a case-insensitive `std::set` of the names already listed. On a duplicate it flushes the pending rows first, so the earlier rows are visible while the "is already added to list." message shows. Startup paths need exactly this duplicate handling, but their names, sizes and folders come from the paths themselves, not from the browser selection.

So I split `OnAdd`. It collects the selected rows into a vector of name/size/folder triples and hands them to an `AddPictures` that holds the existing dedupe-and-flush loop unchanged. I could feed startup files by selecting browser rows and calling `OnAdd`, but that breaks when the pictures sit in several folders, and it would disturb the user's selection. Working out which paths are pictures, which folder to open and which paths to refuse belongs in a separate planner, `PlanStartup` in StartupFiles. It can then be tested apart from the dialog, and this file only applies its result.

`OpenStartupPaths` runs the plan and clears `m_startupPaths` so it runs only once. It changes the browser folder only when the plan gives a non-empty folder that fits in `m_szCurrentDir` and differs from the current one, then calls `FillBrowserList`. Next it adds the pictures and shows a single message for the refused paths. The dialog posts this call from `OnInitDialog` so the message has a window behind it. The app needs to pass the paths through `SetStartupPaths`, and main has to parse argv: handle `--help`, reject unknown options, and treat `--` as the end of options.

The test should pin down the mixed case. That means pictures from two folders, a name that clashes only by case, a `./` segment, a text file, a missing file, a FIFO and a subfolder. It should check the rows and their folders, and that the duplicate message comes before the one refusal message. It should also cover a folder named alone, a relative path, the root folder, and a single missing file, which gets the singular wording.